Editing a shared text makes a fresh body allocation through the general allocator on every copy-on-modify, even though text handles already reuse freed blocks per thread. Body allocations should get the same per-thread reuse, so that edits of shared strings cost less, and no memory should stay held once a thread ends.

Today CZtStringImpl has no class-level allocation operators. A body built on its own, mostly when a shared text is copied before modification, comes from the global allocator and goes back to it. Handles already avoid this through a thread_local BlockShelf. I'll give CZtStringImpl its own operator new and sized operator delete backed by a second thread_local shelf, t_bodyBlocks. They fall back to malloc (throwing bad_alloc) and free when the shelf is empty or full. The handle path checks the size, but body classes are final, so every body allocated here should be the same size, and I skip that check. Declaring a class operator new hides the global placement form. Hosted bodies built inside their text's block still need placement new, so I declare matching placement operator new and delete as no-ops.

I need a header include for std::size_t. The cross-thread heap test should give each string its own body by appending a character, then check the text still reads right before it is destroyed on another thread. The mallinfo2 bound should still show that ended threads return both the handle and the body blocks they kept.